On the preview pages, pressing Enter in the NFO or DIZ preview box does not start a new line. The keystroke is dropped, and so is the user's manual edit, even though the page invites editing by hand. Enter should break the line like in any editor.

The preview page builds its memo as a multi-line edit with ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_NOHIDESEL, but without ES_WANTRETURN. The program's loop lets the window look at each message first for its dialog keys, so the memo runs in dialog mode. In that mode a multi-line edit without ES_WANTRETURN does not insert a line break for Enter. It passes the key on as the default command, which is IDOK, number 1, and the typed break is lost. The fix is to add ES_WANTRETURN to the memo's style. I prefer that to special-casing Enter in the loop, because the control then handles the key itself.

Other parts of the same problem need handling too. Esc in such a box posts WM_CLOSE to the page, so the page procedure has to ignore WM_CLOSE. No command id may be 1 or 2, so those need checking as well. A test should press Enter in the memo through the real loop (PreTranslate, then TranslateMessage, then DispatchMessage) and check that the memo's text gains a line break.